The stream groups, playback links and SRT listener reach into a process-wide global state object. From there they read settings, the interface list, the wall clock, the running flag, log entries and thread starting. That makes them hard to test in isolation and hides what each one depends on. Each object should instead be handed what it needs when it is built, and that handed-in state must stay valid for as long as the object's threads run.

Today SRTGroup takes no arguments and calls globalState() wherever it needs something. startProcessing reads link_max_delay_ms through intSetting, asks for a stream id override, stamps startedEpochMs_ from the system clock, and starts the receive thread with app.startThread. receiveLoop polls app.interfaces(), app.isRunning(), refreshInterfaces and registerGroup. checkLive writes its log entry through addLogEntry. Because every call goes through the singleton, a test cannot hand in a fake clock, fake interfaces or fake settings.

I plan to give SRTGroup, PLBGroup, PLBLink and SRTServer a context at construction. The groups take a GroupContext, PLBLink takes a LinkContext, and the server passes its own context on to the groups it creates. Each keeps the context as a const reference. A reference is enough only because the agent joins the group's thread before the context is destroyed, so the header comment has to say this. Otherwise the receive thread, which holds the group through shared_from_this, could outlive the context. Inside the group, the clock, settings, interfaces and event logging go through context_.link; running, refreshInterfaces, registerGroup and startThread go through context_ itself. The stream id override goes away, so the original id is always logged and used. The local epochMs helper is no longer needed. I am also declaring a dropReaddressed helper for links that are down on an interface that came back with another address.

Each caller that builds one of these objects has to change, and probably the tests as well. A test should build a group on a fake context and check that the start time comes from its clock and the delay from its settings. It should also check that the group ends on its own when the context reports not running while the interface list is empty.